Several benchmark programs each carry the same six lines of setup: point the connection at the test server, open it, select account "001", and sign in as SYS. These copies can drift apart, and a change to the sign-in handshake would have to be made in every one. The benchmarks should share a single way to connect and sign in against the test server, with behaviour unchanged.

In this benchmark's World constructor, the code sets host and port on data.cn from the server and opens it. It then calls connectAct with account "001" and throws "no account set" if that returns nonzero, then calls signIn as SYS with client name "bench". Other benchmarks hold the identical sequence. I will move it into a small shared test header as a helper that takes the connection and the server, and each benchmark will call it. A fixture class would also work, but the benchmarks set up differently afterwards (sqlite flags, WAL pragmas, global state), so a single free function fits better.

A catch: the local `account` variable is used later to set CurrentAccountNo. Once it is gone, that assignment needs the literal "001", which must match the account the helper signs into. The helper has to keep the throw on connectAct failure so a server with no account set still fails loudly. To test this, run each benchmark's setup against the test server and check that sign-in succeeds and the account number matches.